If a run dies after its finishing step has started but before it commits, the directories that run created stay behind. Nothing records them until commit time, so the next start cannot tell they belong to a dead run and cannot remove them. From the start of finishing, an ended process should take its run's directories with it, and a run that cannot be recorded should not commit.

Today the FinishTransaction constructor only sets staging to holding. The journal is first written inside Commit, just before registration. Any process that ends between construction and Commit leaves createdDirectories_ on disk with no journal naming them, and the startup cleanup has nothing to act on. I want a journal written as soon as the transaction exists, holding the process from host_.processes.Self() and the created directories. Then the recovery at the next start can match a dead process to its directories. Commit's later write has to mark the journal as registering. That lets recovery tell "died before registering, just remove directories" from "died mid-registration". I should check how the startup path reads that flag; it probably needs updating to use it.

A write failure in the constructor shouldn't throw. A throwing constructor skips the destructor, and holding would stay on. So I store the VbError in a journalError_ member and have Commit fail at the kFiles stage before creating a command set. Abandon removes the directories and then deletes the journal. If that delete fails, I swallow the error: a leftover journal only points at directories that are already gone. Tests should check four things. A journal naming the process and directories exists right after construction. A failed initial write makes Commit report a kFiles failure without registering. The Commit-time journal has registering set. Abandon leaves no journal behind.